Text that ends up inside an AT command, such as a phonebook name, can contain a CR or LF. The card then treats everything after it as a second command and runs it. A Ctrl-Z or ESC inside SMS message text has the same effect: it ends or aborts the message early, and the bytes after it run as commands. Commands and message text need to reach the card as one unit that embedded bytes cannot cut short. A trailing Ctrl-Z, or a lone ESC that cancels a prompt, must keep working.

Today RunAtTransaction writes the caller's bytes with a single port.Write of the full length, then a lone CR when flavour.write_terminator is set. Nothing looks at the content. A command string containing "\r" or "\n" therefore reaches the card as two lines. Raw message text written for SendAtRaw behaves the same way: a Ctrl-Z (0x1A) or ESC (0x1B) in the middle ends or aborts the prompt, and the remainder is read as commands.

I plan to leave those bytes out rather than reject the call. Rejecting would need a new failure path through the manager and commander operations. Leaving them out keeps the reply handling unchanged. The rule depends on whether the write is a command line, which I take from flavour.write_terminator, since that is what separates the CR-terminated kinds from raw. In a command line, CR, LF, Ctrl-Z and ESC all go. In message text, line breaks stay, and Ctrl-Z and ESC go unless they are the final byte, so the closing Ctrl-Z and a lone ESC cancelling a prompt still get through.

I write the clean runs between dropped bytes straight from the caller's buffer instead of copying into a filtered buffer, so clean data is still exactly one write. A zero-length call still issues one empty write, as it does now. Whether SendAtLine also uses a terminator-writing flavour, and so gets the same filtering, still needs a look. The header comments for SendAtCommand and SendAtRaw have to describe the new rule.

A test should check the exact sequence of writes for two cases. One is a phonebook command containing CR, LF, Ctrl-Z and ESC. The other is message text with those bytes both inside and at the end. It should also cover ESC sent alone.